A Twin pair whose younger folder is bind-mounted somewhere inside the elder folder causes endless copying. Both paths sit on the same filesystem and look unrelated, so the walk enters the younger folder through the mount and copies it into itself over and over. A run should copy the elder's real files across and never walk back into the pair's own folders, whatever path leads to them.

Today MakeContext fences only the folders listed in setup.fences. The pair's own source and destination are not among them. The nesting check before a run compares paths and folder identity between elder and younger, so it rejects overlap. It cannot see a bind mount of one side sitting deep inside the other. While walking the elder, the copier meets the younger folder under a different name and keeps descending into what it is writing. A path-based check cannot catch this, because the bind mount is on the same filesystem and only the folder's identity shows that it is the younger. So I fence job.sourcePath and job.destinationPath themselves. I expect AddFence compares by identity, which still needs a look. A prefix test on paths would not be enough. I also want to confirm the fence does not stop the walk at its own root. That is probably handled, since setup fences already sit beside the pair.

The test runs in a mount namespace so the bind mount stays private. It puts a.txt in the elder and bind-mounts the younger at elder/view. After one run the younger must hold exactly a.txt, with no view folder and no recursion. The test unmounts afterwards with MNT_DETACH.